The free functions in this part of the code are named in PascalCase (StepsFromText, TextFromSteps, InfixToPostfix and the like), while member functions such as classOf, classOfText and hand() use lowerCamelCase. The mix makes it hard to guess a function's name or tell what kind of thing it is. Free functions, both public and file-local, should follow the same lowerCamelCase convention as the members. Behaviour and results must stay exactly the same.

This file converts between text and step lists. The public StepsFromText turns an infix string into PlayedSteps by matching each number token from InfixToPostfix to an unused card in the hand. TextFromSteps goes the other way: it calls a file-local recursive Write, which uses a local Precedence helper to decide where parentheses go. All four names use PascalCase, so they do not match the member-function style used elsewhere. The fix is a rename only, with no logic change.

Most names simply get a lowercase first letter: stepsFromText, textFromSteps, write, and infixToPostfix for the parser call. Precedence cannot just become precedence. Inside Write the result is stored in a local const int precedence, and Written also has a member named precedence. A function with that name would be hidden by the local variable in its own initializer, and the code would not compile. So I name it operatorPrecedence, which also says what it measures. The recursive calls inside write must follow the new name too.

The public renames affect every caller. The solution-class code calls stepsFromText, textFromSteps and stepsMakeTwentyFour. The parser file gets the same treatment for infixToPostfix, evaluatePostfix and its local helpers. The tests use infixToPostfix and isWorth24, and their own Tokens helper should match the convention. The declaring headers need the same renames, and they still need a look. No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, which shows that every call site was updated.